When the share refuses writes, the transfer keeps going file after file. This happens with a read-only share, or with a file server that has died while the player still answers. Every file takes its full set of attempts and waits, only to fail the same way, and the command-line user sees nothing during those waits. The run should stop once the share has refused several files in a row for the same reason, and say why. While a file waits before a retry or for the device, the user should see a notice with the file, the attempt, the reason and the wait length.

Today RunQueue takes each content from the queue, hands it to CCopyToShare::HandleContent and records the result. Then it switches on m_run.eResult. That switch ends the run on EC_DEVICE_FULL, but a share that refuses every file (access denied, target error, or the device-lost variants after the offline wait) just lets the loop move on. Each file spends its attempts, its retry pauses and its offline waits, and the outcome is the same each time. Nothing tells the run that these failures came from the share and not from the source file, so it cannot tell a dead share from one unlucky file.

My plan is for the copier to record a share-side code, m_run.eShareFailure, whenever WriteErrorCode or PrepareTargetFolder blames the target. RunQueue then counts how many files in a row failed with the same share code. It only treats the code as a failure when eResult is not EC_OK, so a stale share code on a success does not count. When the count reaches kRefusalsInARow (3), it stores the code in an atomic, marks some files failed and returns early. A simpler fix would be to add the share codes to the switch, but that would end the run after a single file, and one refusal can be passing. Matching the exact code keeps a run from ending on mixed failures. I only end the run when the queue still has files. If the last files are the ones refused, the run ends normally anyway and the usual outcome stands. ClearStop must reset the stored code so the next StartSync starts clean. The command prints its own message when the refusal is set.

Tests should cover several cases. Three identical refusals with files still queued end the run and report the code. Two refusals followed by a success reset the count. Alternating codes never trigger the stop. Refusals on the final files do not set RepeatedRefusal. The wait notices should appear in order with their attempt numbers.